Several engine test fixtures each carry their own copy of the same simulated-board bring-up: virtual clock, 78401 cores on one chain, link started, devices made and connected, dv0 selected. The teardown is copied too. The copies have already drifted in small ways. I want one shared bring-up and teardown that every fixture uses, so their behaviour stays the same across fixtures.

This fixture's SetUp now does the whole sequence itself. It switches to the virtual clock with clock_use_virtual(20, 1000) and configures a two-DSP 78401 board. It starts the link on "100", places device 1 at chain position 1, creates and connects devices 0 and 1, reads their registers and reselects device 0. Before starting the link it sets board->per_transaction to 50, and only after the bring-up does it install the frontend services. TearDown detaches the card, resets the sim card and restores the real clock. Other fixtures repeat this with different DSP and device counts, and in a different order. One of them sets the position after dev_create and also sets position 0. I move it all into a support helper that takes the DSP count and the device count, plus a matching stop function.

The helper keeps the ASSERT_* checks, but a fatal assertion inside a helper only returns from that helper. The fixture then has to check HasFatalFailure() and return early. Otherwise it would go on to fetch sim_card_board() and change per_transaction on a board that is half set up. Calling the helper with (2, 2) here gives the same link and device steps as now, though per_transaction is now set only after them: device 1 is placed at position 1 and device 0 stays at its default. The existing tests in this fixture should pass unchanged, and that is the check that the sequence is still the same.